The install.env linter says nothing about [delfiles_afterinst] patterns that the updater refuses to apply: ones that climb out with '..', start at a root or name a drive, or have empty or dots-only parts. Authors only find out when the files are left undeleted. The linter should warn about each such pattern, say why, and say that the updater skips it.

Right now CheckSections marks each line under a known section as Content and records its owner section, but it never looks at what a delete pattern contains. To avoid drift, I'll decide acceptance with the updater's own predicate, update::IsPatternInsideFolder, instead of writing a second rule set that could disagree with it. That predicate only answers yes or no, so a small helper then picks the message. A leading '\\' or '/', or any ':', means "rooted". Otherwise, any component that is exactly ".." means "climbs". Anything else falls back to "empty or dots-only". Components split on both '\\' and '/' through paths::FindChar.

The test should cover one case for each message. A normal pattern must stay silent. A backslash root, a drive prefix without a separator and a forward-slash root should each give "rooted". A doubled backslash should give the empty-component warning. There should also be a cp932 character whose trail byte is 0x5C. That character must not be split at its trail byte, and it should print as UTF-8 in the warning, which probably depends on FindChar and Show being DBCS-aware. A closing '-' line ends the section. These are warnings, not errors.